When a sort runs on a thread whose priority has been lowered, the worker threads that build the sort keys in parallel still run at normal priority on Windows. A background sort meant to stay quiet can then compete with the rest of the system. The parallel key workers should run at the calling thread's priority, as they already do on other platforms.

Today make_keys splits the track list into slices once worker_count returns more than one. It starts a std::thread per slice, each calling compute_keys with its own random source, and it collects exceptions into errors. On Windows a new thread does not take its creator's priority; it begins at normal priority. So if the caller lowered its own priority to keep a sort in the background, the real CPU work happens in threads that ignore that choice. Other platforms probably already inherit the priority, so nothing needs doing there.

My plan is to read the caller's priority with GetThreadPriority before the threads are spawned and have each worker call SetThreadPriority on itself as its first step. I wrap this in a small class whose apply() does nothing off Windows, which keeps the #if out of the loop. It has to be read on the calling thread, because inside the lambda GetCurrentThread would mean the worker. Setting it from inside the worker avoids keeping native handles around. The apply call sits before the try block; a failed SetThreadPriority just leaves the thread at normal, which is acceptable. The single-worker path runs on the caller and needs nothing. A test should check, on Windows, that a worker started from a lowered-priority thread reports that same priority, and that the keys match the serial result.